Several places in the code work out their own per-user file locations from XDG_CONFIG_HOME and HOME, and call the POSIX file functions directly. The inventory's default path should come from the same shared, platform-level handling of per-user config locations as everything else. That way the rules stay in one place and the code can move off POSIX later.

DefaultInventoryPath currently builds its own path. It uses XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it falls back to HOME plus "/.config", and if HOME is unset or empty it uses a relative ".config". It then appends "/VireoStudio/cameras.toml". The audit trail has its own slightly different rules, and the profile store has yet another version. I want one shared helper for user config files, so this function shrinks to asking that helper for "cameras.toml". The include for the atomic-file writer also moves out of camera/settings into the platform files area.

The helper has to keep the inventory's current behaviour, or the edge cases here change. Those cases are a relative XDG_CONFIG_HOME, an empty or missing HOME that leads to the relative fallback, and the "VireoStudio" folder name. That needs a check, because the audit path returns an empty string when there is no usable home, and the two must not get mixed up. A test should pin the resulting path for each of these environment setups.